BinaryStream has a second way to read: ForReading builds a stream over an in-memory string, alongside streams that read a file through a small buffer. This in-memory path makes the class and its comments say two things at once about what a reading stream holds. Reading should only go through files, so the class has one reading model to understand and keep correct.

Today ForReading moves the given string into bytes_ and points data_, end_ and length_ at it. ForReadingFile instead fills buffer_ and reads from next_ to end_. So bytes_ means every byte written for writers, but also the whole input for in-memory readers. The class comment has to hedge about which reading stream it means, and the fields carry two meanings. Dropping ForReading lets bytes_ mean only the written bytes. It also lets the header say plainly that a reading stream holds what it has read, never the whole file. I prefer removing it to keeping it as a special case, because the file path already covers reading and a second source keeps the dual meanings alive.

Callers of ForReading probably exist, most likely tests or code that loads bytes already in memory. They need a look: either write the data to a file and use ForReadingFile, or get it from the file directly. The read paths that touch data_ may lean on the in-memory case and should be checked. Tests should confirm that file-backed reading still gives the same values across buffer refills, and that ForReadingFile returns nothing for a path that is not a readable regular file.